The batch header exposes nlohmann::json through `workspaceJson`, so every file that includes it pulls in that library. Only the JSON text is part of the stable interface, so the header should offer just the text form. Its documented format also needs to state precisely how floats and key order are written.

Today the header includes nlohmann/json.hpp and declares two functions. `workspaceJson` returns a json value. `workspaceJsonText` is documented as the tool's output: indented by two, keys in order, invalid UTF-8 names replaced, and a final line end. The header opens with a note that this is an interface where keys are only added. Exposing the json object leaks the library type into every caller and ties the contract to that library's own serialization. That serialization decides things such as float formatting and key order. I will drop `workspaceJson` and the include, and keep only the text function. Its comment will spell out the contract in full: object keys in byte order, floats widened to double and written in the shortest form that reads back to the same value, and null for values that are not finite.

The implementation file probably still needs the include internally. If the text writer should no longer rely on nlohmann for output, it may need its own emitter. Every caller of `workspaceJson` has to move to the text function or parse its output, and I still need to find them. Tests should pin several things. Keys must come out in byte order. A float value such as 0.1 must round-trip through double. NaN and infinity must become null. Invalid UTF-8 must be replaced. Indentation must be two spaces, and the output must end with a trailing newline.